Log lines and error messages from the asset downloader print text that comes from outside unchanged: asset descriptions, URLs, destination paths and the "Unexpected response" message. Registry or server-chosen names can hold newlines, escape sequences or other control bytes, and these can split or garble a log line or make it look like several. Such text should appear in logs and error messages in a printable form. Callers that read the error's description field should still get the original text. The file-placement step should keep its current behaviour: replace a regular file, refuse a link, folder or special file.

Today `ensure` logs "Downloading …" and "Cached … at …" by joining `descriptor.description` and `destination.string()` as they are. `fetchData` does the same with the description and the URL in its debug line. `Error::invalidResponse` builds its message from the raw description. Any of these can carry a name the registry or a server chose, so a stray newline or terminal escape ends up in the log. I want one shared helper from the platform base layer, `printableText`, and I want to apply it at each point where outside text meets a log line or a message. It belongs there and not in the logger, because the logger can't tell our own text from borrowed text. The same pass is probably needed in the file downloader, the retry policy, the streaming delegate's disk errors, the tree lister and the model hub's `describe`, so they all render the same way.

In `invalidResponse` only the composed message gets cleaned. The `description` field keeps the value as given, because callers may compare or show it themselves, and the header comment should say so. `get` still receives the raw description. I expect it hands that to `invalidResponse`, which does the cleaning, but I need to check that no other message in `get` embeds it raw. The destination path goes through the helper too, since it is built from descriptor data. The status code is a number and needs nothing.

Separately, the default mover is moving to `placeFinishedFile`. It probably lives alongside the atomic-write helpers, which makes the `DownloadPlacement` include unnecessary. I need to confirm it keeps the documented rules: replace a regular file, refuse a symbolic link, folder or special file. Tests should check three things. First, a description containing a newline and an escape byte yields log text and an error `what()` with neither. Second, `Error::description` still equals the input. Third, plain ASCII names pass through unchanged.